Saving the configuration overwrites the whole file and drops any comments a user typed into it by hand. After the next store, notes explaining why a variable is set a certain way are simply gone. Storing the config should keep those user-written comment lines, the ones starting with "//" or "#", while still writing the usual header and the current variable settings.

Today process_store_cfg builds the file text from scratch. It starts with the fixed header "// console variables, run as commands at start" and appends one set_line per variable from cvar_get_list, so whatever the file held before is replaced. The comments are lost because nothing reads the old file before writing. Merging comments back into their original positions among the set lines would be fragile, since the variable lines are regenerated each time. So I'll read the existing file at `path` with vfs_stat and vfs_read_whole, collect its comment lines in file order, and put them right after the header, ahead of the regenerated settings. If there is no file or the read fails, nothing extra is added. I'll also turn the header into a named constant so the writer and the reader use the same text.

A line counts as a comment when its first character that is not a space or tab is '#' or starts "//". The written header has to be left out, or it would pile up with every store. I strip a trailing '\r' before comparing so CRLF files are handled. The last line may have no newline, so I cap the found position at text.size(). Blank lines and non-comment lines are dropped. Tests should cover: comments survive repeated stores with no duplicate header, indented and '#' comments are kept, and a missing file produces just the header plus settings.